When a template's SELECT or FORMULA expression has a comma outside every parenthesis, it is read as a list of values. Nothing tells the author about this. The template loads without complaint, and the mistake only shows up at job time, or never. The parser should record where the first top-level comma sits. That way the template loader can refuse such an expression up front and name the line.

Right now `Parser::list` gathers comma-separated expressions with `accept(Tok::Comma)`. `parseAll` calls it for the whole text, so "a, b" quietly becomes an Op::List node. Nothing outside the parser can tell that the text held a top-level comma except by walking the tree. A List node can also come from a parenthesised list, so its presence alone doesn't say whether the comma was bare. The template loader's `compiles` check will grow to catch mistakes that show without a table, and a bare comma is one of them. It needs the comma's offset so it can report a position.

I'll have `list` take an optional out-pointer. It records the position of the first comma it consumes, and only when the pointer is given and still negative. Nested calls inside parentheses pass nothing, so only commas at the top level count. `parseAll` forwards a reference, and `parse` stores the result in a new `SyntaxTree::topLevelComma`, which defaults to -1. Other callers of `list` keep their current behaviour through the default argument. Tests should check that "a, b" gives the offset of the comma, that "f(a, b)" and "(a, b)" give -1, and that "a, b, c" reports the first comma, not a later one.